The aiosmtpd test server has its own ad-hoc retry loop for picking a free port: draw a port, start the script, wait for "ready", and try again on failure. The other peer servers (smtp-sink, Dovecot, PHP) now share one way of starting on a free loopback port. This one should use it too, so that every peer recovers from a stolen port the same way and tests stop failing at random when run in parallel.

Today AiosmtpdServer::Start makes up to five attempts. The first uses whatever m_port already holds. Each later attempt stops the process, draws a new port with PeerProcess::FreePort, and starts aiosmtpd_store.py again with the port, the folder and the arguments. m_running is true only if the script printed "ready" within 15000 ms. The loop works, but it repeats logic that the other peers now take from StartOnFreeLoopbackPort. It also leans on m_port being set up beforehand, which couples the first attempt to some initialiser elsewhere.

I'll pass the helper a lambda that takes a candidate port. The lambda starts the script on that port and returns true only once it reads "ready". On failure it calls m_process.Stop() first, so a half-started process never carries over into the next try. The helper's return value becomes m_port, and m_running is simply m_port != 0. Unlike smtp-sink and Dovecot, this server needs no unique greeting. The "ready" line comes from our own child's stdout, and the script ends without it when the bind fails, so a foreign listener can't be mistaken for ours. The environment and the extra arguments stay as they are.

I still need to check the header. If m_port is initialised with a free port there, that initialiser is now pointless and should go. A test should pin down that the server reports a nonzero port and running state, and that a construction racing other servers for ports still ends up listening on its own port.